The dev server's control API on 127.0.0.1 answers any caller that reaches the port, including a web page open in a local browser. It reads sign-in codes and children's boards and moves the clock. It should answer only its own scripts and tests, which hold a secret written to devserver.json at each start. That file should be readable by its owner only.

Today DevServer::start builds the ControlApi from the server alone, and nothing ties a request to whoever started the service. I'll make a fresh secret at every start (two randomToken() values joined) and pass it to ControlApi. The API will then refuse a call without "Bearer <secret>" (401), a Host that is not 127.0.0.1 or localhost with the control port (403), and a POST body that is not JSON (415). I store the secret in the private member controlSecret_. I also add controlAuthorization() so in-process tests and helpers can build the header instead of reading the file. A fixed or configured secret would be simpler, but a per-start one means only whoever can read this run's devserver.json can script it. So that file must be written owner-only, and the header comment should say so.

The header parsing and the atomic write helper probably move into a shared files header so both the server and the control API use them. The test should check several things. The secret in devserver.json is at least 32 bytes and matches controlAuthorization(). A missing, wrong, wrong-scheme or case-changed secret gets 401. A foreign host, a different port or no host gets 403.